A file with no MPEG audio in it, such as an HTML page, random noise or an empty file, is currently decoded as silence and ends as if it played successfully. It should be refused instead, with an error saying that no audio was found in the stream. Then players and users can tell a bad input from a quiet track.

The frame reader currently slides through any number of bytes looking for a sync word. A stream with no real frame therefore just runs to error_end_of_input, and the codec reports a normal, empty end. I want the reader to give up after a fixed number of bytes if it has not yet found a first frame, and to return error_no_audio_found. So the frame reader class gets a bound_search setter and a search_bound_ member, where 0 means no bound. Once any frame has been found, or playback starts in the middle of a stream, resync must stay unbounded, because long damage in a stream that has already played should still be skipped. The codec decides which case applies: it sets the bound before each next_frame call, and it also turns an end of input before any frame into the new error.

An ID3v2 tag at the start can be large and can contain sync-like bytes. Its size should not count against the bound. So when the first four bytes read start with "ID3", I read the rest of the tag header, record the size in start_tag_bytes_, and push the bytes back so they are still searched as normal. start_checked_ makes sure this check runs only once, and flush must clear both values. Tests should cover two things: noise is refused with the new error and produces no output, and a stream that starts with a large tag full of 0xFF and has frames behind it still plays.